Logging in, whether by hand or through auto-login, does not sync the user's favourites with the server. A successful login should start that sync, so favourites stay consistent across machines without any separate step from the user.

Today a successful login runs AccountRequests::logIn in both UserLogin::login and AutoLandOperation::start, then asks the shell for the remind count. Nothing touches favourites. I'm adding a sync object that checks whether the local favourites were modified or are due for reload. If so, it asks the service for a version and then uploads or downloads. Both login paths call it right after logIn with the account and password. I call it from each login path rather than from inside logIn, because logIn is shared code and probably shouldn't start network traffic on its own.

This affects existing login tests. With this file's fixture, a login can now fire a request to URL id 81 and then one to 82 or 83. If those ids stay unset or point at a real host, tests could hang or fail at random. In SetUp I point all three at a path on LoopbackHttpServer::closedPort(), so any request fails at once. The sync then reports failure quietly instead of reaching the mock server. The test should keep pinning the login behaviour itself, unaffected by the sync.